Two places that create a series duplicate the same few steps: take an active node, point it at the new buffer, and point the buffer back at the node. If the two copies drift apart, a node and its buffer stop agreeing. I want this node-binding written once, so both creation paths stay identical, with no change in behaviour.

Right now series_new_inline allocates through buffer_new_inline, then calls node_take_active, node_set(node, b), and sets b->node. series_new_cells_quiet carves its buffer from a frame with frame_take, runs buffer_init, and then repeats those same three steps by hand. Only the allocation differs between the two. The binding after it is the invariant that matters, since node and buffer must point at each other. So I'll move the binding into a small always-inline helper that takes a finished SeriesBuffer and returns its Node, and call it from both places.

I won't merge the allocation paths. The cells path does its own frame accounting, adding to memory.carved, and passes its own buffer_init arguments, so only the tail is truly shared. Keeping the helper always-inline means the hot paths still compile to the same code as before. Other constructors may repeat this pattern too and are worth a look. Tests should confirm that after either constructor, node_set has pointed the node at the buffer and b->node equals the returned node.